When one operation calls another of the same module through the module globals, each call builds a full coroutine object and drives it through the generic Python call path. That costs time on every nested operation call. Such calls should run the callee's body directly, with argument checking, error messages and StopIteration behaviour exactly as before.

Today `call_op` looks the name up in the module globals and goes through `PyObject_Call` with an empty tuple and the kwargs dict. It then awaits whatever comes back, so every call between operations allocates a coroutine object and passes through vectorcall. When the callee is our own `Operation` with a coroutine spec, I can skip that. I'll expose a function beside `operation_vectorcall`, outside its anonymous namespace. It checks the type, turns the dict into a kwnames tuple plus a values array, and runs the existing `parse`, so the TypeErrors stay identical. It then hands back the body's task. It returns an empty `Body` for anything else, including more than `max_args` keywords, so the generic path still covers those.

The values are borrowed from kwargs and the callee, so both must outlive the task. `call_op` keeps them alive across the await. A StopIteration escaping the body must still become a RuntimeError, as it would leaving a coroutine. I'll lift that wrapping out of `drive` into a shared helper and use it in both places. I'll also switch `global` to `PyDict_GetItemWithError` so lookup errors aren't masked as NameError. Tests should pin down bad-keyword TypeErrors, the StopIteration wrapping, and calls that fall back for non-operations.